The answer-unmarshaller tests build result codes from bare integers. The Answer fixture takes an int, and the out-of-range check passes a literal 6. This hides what the codes mean. Tests should name response codes through the proxy response-code enum, so that a change to the enum shows up in the tests.

Today the Answer test helper takes an int rspCode and defaults it to qor_continue. The refusal test checks that setRspCode rejects the literal 6 with qor_s_invalid_argument. The writer's header documents the valid range as 0 to 5 and now includes the proxy response-code header, so the enum is reachable from the test. A bare 6 stays correct only while the enum ends at 5. If a code is ever added, the test would quietly start checking a valid value. Using qor_max_proxy_rsp_code ties the out-of-range probe to the enum itself. Typing the fixture parameter as qor_proxy_rsp_code_e means callers pass named codes and not stray numbers.

I leave begin and setRspCode taking int. The tests still need to hand them bad values such as -1, which begin must refuse. The test should keep pinning that the max sentinel is refused and that no command gets written. I still need to check that the enum's sentinel really sits one past the last valid code.